A BibTeX entry with an unclosed quote or an unbalanced brace can take good entries down with it. When such an entry sits near the top of a large file, the entries after it are lost or misread, and the only report is vague. What I want is that a broken entry costs only its own lines. The entries before and after it should come through exactly as if it had never been there. The report should name the file, the line or line range, and the reason, for example "lines 6-9 skipped: unterminated quoted value". A file that is empty, blank or holds only a remark should give no parser message at all.

The worker-based reader can already step past an entry that the parser crashes on, and an existing test pins that down by comparing against an in-process read of the same file with the bad entry blanked out. A runaway entry is a different failure. The parser does not crash on it; it keeps reading. An unterminated quote or a brace that never closes probably lets it run on through the following entries until something happens to balance, or to the end of the file. With 10,000 entries and one typo near the top, that can mean most of the bibliography goes missing.

The cause is probably that the only notion of where an entry ends is the parser's own grammar, and a runaway has no grammatical end. The recovery I want is this. When the parser fails on an entry, resume at the next line that plainly starts an entry: optional blanks, "@", a type beginning with a letter, then "{" or "(". Skip only the lines in between and report them as one span with a reason, either "unterminated quoted value" or "unbalanced braces". The boundary helpers whose tests sit beside this file are the pieces for that, and they need to give the same answer however the input is split into chunks.

One pitfall is cutting a clean entry just because one of its values contains a line that looks like an entry start. Line-start scanning is only used once the parser has actually failed. A well-formed entry whose braced value holds "@misc{inside, title = {x}}" on its own line must be kept whole, with the value folded to "first line @misc{inside, title = {x}}". A later entry with a plain syntax error after its value is dropped, and the one after that survives.

The cases I want covered between good entries are these. An unterminated quote. A quote inside the key. An unbalanced brace in an @comment. A braced value that is never closed. A parenthesised body that is never closed. A runaway spread over four lines, reported as "lines 6-9". Two broken entries in a row, where two are counted as skipped and the first message says line 6. A broken entry followed by blanks and a tab, so the line of the next good entry starts with whitespace. In every case the keys must come out as good0 through good3.

The large case checks the whole pipeline. The file has 3 good entries, then a four-line runaway, then 9,997 more. The result must be 10,000 records written, one entry skipped, and a document body identical to the one built from the clean file. The diagnostic must cover the runaway's first line through the line three below it. Empty input is a separate edge: "", blank lines, or a single "%" remark must report ok, with no diagnostics, no entries and zero skips.

While I am in the file I will tidy two spots. The blanking helper is overkill, because the crashing entry contains no line feed, so replacing its bytes with spaces in place is equivalent. I will also drop the loop in the repeated-stretch test and compare each entry's fields against one title field "b" with no extra value. That needs Field to support equality, and the new tests need a small generator for numbered good entries. I still need to check that helpers like keysOf and bodyOf exist in the test support and add them if they do not.